When the prestressing computations find a section with no concrete area (runtime error 14) or no strand area (runtime error 15), the error block goes only to the report. The user cannot tell which input line caused it. The same messages should also go to the runtime message file. They should be followed by locating lines that point to the input line behind the bad area: the pile section line for concrete, and that section's strand-count line for steel. The lines should state what was found and what is accepted. This brings these errors in line with how other runtime errors are now being located.

Today Calculate_Strains_Due_To_Prestressing sums ws.ConcreteArea and ws.BarSliceArea into Ac and As. It then checks them in two separate branches, each of which writes the error block to rep and calls Error_Stop with RUN00014/214 or RUN00015/215. Nothing reaches the runtime message file, and nothing ties the failure back to the input. In the related changes, the axial-capacity error_block now loops over the report and runtime_unit(), and it and the thin-layer error 29 then call input::expect_at with a record kept under a key. I want errors 14 and 15 to follow that same pattern.

I'll merge the two branches into one guarded by Ac <= 0 || As <= 0, with a concrete flag set when Ac <= 0. Concrete therefore wins when both are non-positive. That is the same order as before, because the old concrete branch returned first. The text of the block stays the same, but it is now written to both units. For the locating step I look up input::kept_record("section n") or "strands of section n", with n taken from pm.pile.CurrentSection. Only when where.line > 0 do I open a LocatingErrors scope, format the area found with %.6g and call write_locating_lines. A missing record simply skips the locating lines instead of pointing somewhere wrong. Keeping a single branch avoids duplicating the expect_at wiring. I then still pick the right Error_Stop code.

Something else must change as well. The input reader has to keep records under exactly those keys, "section " plus the number and "strands of section " plus the number, when it reads the section type and strand count lines. I still need to check that it does, as the load-case and layer keys are kept elsewhere. The new code also needs cstdio, string and the input_errors header.

A test should cover a prestressed section with zero strands. It should check that the error 15 block appears in both the report and the runtime file, that the locating lines name the strand line with "number of prestressing strands of section n", and that the stop code is still RUN00015. A second test should do the same for zero concrete area and error 14. A third should confirm that with no kept record, only the block and the stop appear.